On scanned pages, grid location gives up too often. A stone icon from the notes or a caption sometimes touches the board's ink and gets collected with the board's stones. Once that happens, the stones no longer fit inside one run of 19 lattice lines, and the reader reports that no board was found, even though the real board is clear. The reader should still find the board in these cases. It should pick the 19 lines that hold the board's stones and ignore the stray ones beyond them. This matters because scans are the weakest part of the corpus score.

In `locateGrid`, each stone centre is mapped back through the inverse homography to lattice coordinates and rounded. The code then keeps the smallest and largest index on each axis. If either span is wider than 18, it returns nullopt. That check is the whole problem. One icon from a caption, placed a few lattice steps beyond the board, makes the span too wide and loses a board that was otherwise fine. The edge-line search after it depends on lowX/highX/lowY/highY, so what matters is getting those four values right. The check itself can go once its inputs are right.

My fix is to collect the rounded x and y indices into vectors. For each axis I take the window of 19 consecutive indices, start through start + 18, that contains the most stones. I report the lowest and highest stone inside that window. I chose the window with the most stones rather than trimming outliers by distance or by mean, because the board is the dense cluster and strays are few. Counting by window also respects the fixed size of 19, which the old check already assumed. The start positions run from the minimum up to max(lo, hi − 18). When everything already fits, that is a single window and the result matches the old min/max. When counts tie, the earlier start wins because the comparison is strict. The stones outside the chosen window are simply ignored. The two axes are handled separately, so a stray can be dropped on one axis while still counting on the other. I accept that, since the later edge-line search checks against the ink. An empty `stones.centres` would break minmax_element, so I need to check that the code before this point guarantees at least one stone.

The corpus targets for "scan" should improve and need updating. Pages the reader now finds but cannot set upright will come back as a Turned failure. The corpus test should accept that result and count it with no-board. A useful test is a scan where a caption icon touches the board: the board should be located with its true edge lines.